When a hand is dealt from a reused deck, the table check walks the undrawn cards, every slot after them and the new pile again on every move, while the other seldom-changing parts of the table are remembered between checks. The reused deck should be remembered the same way, so checks stay fast, and every fault it can find must be reported exactly as before, with the same slot.

Today the reused branch of `SeeDeck` calls `tally.SeeRun` from `DrawIndex` and then scans every remaining slot for a stray card. It then runs `SeeRun` again from slot 1 to `DiscardIndex` for the pile. `TableCheckMemo` covers the pile only before reuse, and its slot 52 and pile-from-53 layout does not fit a reused deck, where the pile sits in slots 1 on and the undrawn cards sit high. So I give the memo its own copy of the reused slots. Walking backwards, it keeps for each slot the run of cards and where that run ends, plus the first card at or after that slot. It also keeps prefix runs of the pile from slot 1. A memcmp against the copy decides what to recompute. The undrawn part is recomputed if `from` drops below what was seen; the pile prefix resets if it differs. With the tally fed only from the memo, `CardTally::See(int)` and `SeeRun` become unused.

The findings must not move. A test should pin down the exact strings for each case. A gap in the pile reports the empty slot. A pile that ends early reports slot 14. A card far past the undrawn run reports that slot. A gap inside the undrawn run surfaces as a stray at the next card, 66, not as an empty slot.